When a report is saved as a tagged PDF, the grids it prints carry no table structure. A screen reader or PDF/UA checker sees loose text, not a table of rows, heading cells and data cells. A grid that runs over several pages should read as one table whose rows continue. The column titles repeated at the top of each later page should not count as new content rows. Both the paging grid and the plain string grid need this. Untagged output must stay exactly as it is today.

Both grid printers currently draw straight onto the page device. The paging printer's page step calls PrintTitles, then PrintRowsThatFit, then PrintLines. TGridPrinter::PrintStringGrid writes the title row, then the body rows until the page is full, then the vertical lines. None of this tells the device what the text is. The page device can now open structure elements and artifacts, and TMarked opens one for as long as it lives and does nothing when the device is not tagged. So the grid code needs to say "this is a table, this a row, this a heading, this a cell". Nothing changes for untagged printing, because every mark is a no-op there.

The structure is the standard table shape: a Table element, a TR for each row, TH for title cells and TD for body cells. On the headings I set Scope to 1, which I take to mean column headers. Each cell's mark is opened before its TextAt, and in PrintTitles before its column clip too. In PrintRow that means after the clip handling, so the element covers just the text. A zero-width column is skipped by its `continue` before any cell is opened, so it leaves no empty TH or TD. The title band's FillBox and FrameBox, and the grid rules, need no marking of mine. The device already turns shapes drawn inside a non-figure element into Layout artifacts.

The harder part is the paging grid. A table that goes over pages must stay one table. I give it a key from device_.NewElementKey() the first time and keep the key in the state that survives between pages. I also set Continued from whether the previous page left rows over. That means the tracked state needs TableKey and TableGoesOn. TableGoesOn is written from `more` after the rows are printed. I still need to check where that state is reset, so that the next grid gets a fresh key and does not continue the last table. On a continued page, the repeated title row goes inside a Pagination artifact. The device drops elements opened inside an artifact, so those TR and TH marks simply vanish and the titles read as running headers.

I use std::optional for the Table and the artifact instead of plain scoped objects. I need to end them at exact points within one flat function. The artifact closes right after PrintTitles, before the rows. The table closes after `more` is known and before PrintLines, the clip reset and the rest of the page step. Nesting braces to get the same effect would split the code around `more` and the device state changes. The string grid works the same way. The title TR is closed before the horizontal rule and the row-height step, and the table ends before the vertical lines.

In the string grid, the row mark is created after the fit check's `break`. A row that is left off therefore opens no empty TR. The grid never continues, so it needs no key and no continuation. The horizontal rule is drawn inside the table element. That is fine as long as horizontalLine goes through the device's shape calls that mark themselves as layout, which I should confirm.

A test should produce a tagged PDF of a paging grid that spans at least two pages. It should check that there is one Table in the structure tree, with the rows from every page under it. The second page's title row should appear only as a Pagination artifact, headings should carry column scope, and the fills and rules should be artifacts. A second case should print a string grid that is cut short and check that no TR is empty. A third should print without tagging and confirm the output is unchanged.